Univariate descriptives can only be computed today by streaming every record of a recordset through the client and tallying it locally. For large tables held in a database, that is slow and moves far more data than needed. The database should do the grouping, optionally weighted. The resulting record, stop reason, error for non-numeric fields and progress display should match the existing run.

Right now Univariate_Run takes a qeldata::Recordset and builds the tally from the records on the client side. It then calls the shared finishing step, stores the result in UnivariateRunRecord(), stores the reason in StopReason(), and resets the progress window. I want a sibling entry point that takes a qeldata::AggregateReader instead. It fills a qeldata::AggregateSpec with the value field, and with the weight field only when weightField is not blank. It asks the reader to run that spec and feeds the grouped rows into the same UnivariateTally through detail::TallyGroups, which lives in the in_database header I need to include. Reusing the tally and Univariate_Finish, rather than adding a separate statistics path, keeps both runs giving identical numbers. Wrapping the work in Guarded keeps the error and reason handling the same.

Some edge cases need care. Rejected field types must still throw kErrLibraryInput with "Numeric Data types only" before any query runs. If the tally ends up with zero cardinality, I overwrite the reason with a message naming the field. On failure, CopyTotals still copies whatever partial totals exist into the record. One thing to check: progress is created only after the type check, yet the Phase callback dereferences it. That is only reached when result is true, so the pointer should be set by then. Tests should compare the output against Univariate_Run on the same data, cover weighted and unweighted runs, a non-numeric field, and an all-null column.